Certificates written by kvctl calibrate input and calibrate output carry nothing that identifies them or the unit. They have no serial number of the device, no recorded ambient conditions, no station, and no certificate number of their own. Two parallel runs on a line could not be told apart. The verdict is also reduced to a bare PASSED/FAILED, which hides whether the device was adjusted or left as it was.

Wanted: every certificate must name the device (serial required with --certificate, ambient optional) and carry a unique number. The summaries and stderr report that number and the full verdict title.

Today CalibrateInputDone takes the facts from calibrateInput_ as a const value, computes the verdict, and calls kv::cert::WriteCertificate directly with the certificate path and CertificateLanguage(). Its summary prints "PASSED" or "FAILED" from verdict.Passed. CalibrateOutputFinished does the same, only its stderr line says "FAILED / NOT CALIBRATED". The pre-flight CertificateCanBeWritten lives in this file and checks only the PDF fonts before the device is touched.

The identity (serial, ambient, the bench's station and source) is the same for both commands. The number also has to be claimed from a register beside the PDF so parallel runs never share one. Doing that in WriteCertificate would drag command-line and bench state into the cert library. Copying it into each Done handler would duplicate the claim logic. So I am moving the certificate handling into a shared KvCtlCertificate.cpp. CertificateCanBeWritten leaves this file and grows to exit 2 when --serial is missing, and to exit 4 when the fonts or the number register are not usable. PutIdentity fills the facts right after they are taken. IssueCertificate claims the number and writes both files. Because of that, facts stops being const in both handlers.

PutIdentity has to run before Verdict and before anything prints, so the JSON, PDF and summary all see the same identity. The written line now includes facts.CertificateNumber, which IssueCertificate has set by then. The human summary uses verdict.Title(), so ADJUSTED – FAILED VERIFICATION and NOT COMPLETED show up instead of a bare FAILED. The header needs the serial and ambient fields, benchStation_ and benchSource_ filled by CalibrationBench, and CertificateHelp for the help text. The argument parser needs --serial and --ambient. Serial and ambient text are trimmed and rejected if empty or containing control characters, since scanners append line ends.

Tests should pin these down:
- --certificate without --serial exits 2 before the device is touched.
- An unwritable register exits 4.
- Two concurrent runs get distinct numbers.
- The summary text carries the number and the Title() string for each verdict kind.
- A failed write still reports "cannot write the certificate".